`canzio make` builds MP3+G from a MIDI song through its own separate code path. Songs of the other karaoke formats go through the song pipeline the batch runs. The two paths drift apart. The MIDI path trims the song's WAVE in place, overwriting the rendered sound. It also reports progress, boxes and stops in its own way. I want one `make` path for a song of any format, sharing the batch's stages, reports and stop handling, so that an MP3+G from a MIDI file behaves and reports the same as one made from UltraStar, LRC or ASS.

Today `runmp3g` does its own MP3+G work. It calls `endtrim(wavpath, wavpath, why)`, which cuts the trailing silence over the very WAVE it was given. It then builds a `Cmp3gjob` with `plat::progdir()` and scales its progress into the command's bar from a `base` fraction through the local `Cmp3gbar` listener. It catches boxes with `Cboxcatch` and stops with `Cstopsignals`, and it prints the CD+G report and the written files itself. The batch's song pipeline already does the same stages: `endwave` writes the trimmed sound to a separate `STEM.end.wav` in the temporary folder, and `encodemp3` reports through `Cstepis`.

Instead of teaching `runmp3g` each new batch behaviour, I am removing it, along with the includes only it needed. The song pipeline is gaining what `make` relies on. It will give named progress text ("mp3", positions as times), carry notes and warnings for the caller to print, and copy an MP3 the song brings instead of re-encoding it. It will also keep intermediate files and a stopped video through new `Cbatchopts` flags, and `Ctmpfolder::keep()` leaves the folder in place. `endwave` will reuse an existing `.end.wav` rather than trim twice. `cdgreport` stays, since the plain CD+G output still uses it.

The command's dispatch has to send MIDI MP3+G to the shared pipeline; where `runmp3g` was called still needs a look. Tests should pin down a few behaviours for a MIDI source. It should give the same MP3+G files, zipped or not. The rendered WAVE must be left untrimmed. A stop should report "stopped" rather than a failure. The CD+G plan's late-cue warning should still reach stderr even in a quiet run.